When the sound server corks a renderer's sink, the app gets an interruption-began notification. It should get an interruption-ended notification when the sink is uncorked. If that renderer's pipeline goes away first, because of a skip or a release, its sink stays counted as corked. After that, interruptions from other renderers are never reported again. A stale pipeline must stop holding the interruption open for everyone else. A new sink that happens to reuse the same address must count as a fresh sink, not as the old corked one.

Today SessionEventMapper keeps corked_ as a plain set of sink pointers. A PAUSED request reports InterruptionBegan only when the set was empty and the sink is new. The handling for PLAYING is only partly visible to me, but it reports InterruptionEnded once the last sink is uncorked. Nothing ever removes a sink whose pipeline was torn down while corked. GstRenderer::teardownPipeline resets the pipeline and the sink disappears with it. Its entry stays in corked_ forever, so every later cork from any renderer hits the `!first` branch and stays silent. Freed memory can also make a new sink land at the same address, and the set then treats it as the old, already-corked sink.

The mapper cannot tell which sink belongs to which renderer, so I need to record that. I'll turn corked_ into a map from sink to owner. requestState takes the owner, defaulting to nullptr so the existing tests still compile. An ownerGone call erases every entry with that owner. handleRendererBusMessage gets the renderer pointer and passes it through. A new rendererPipelineGone runs under the process mapper's mutex, and teardownPipeline calls it right after the pipeline is reset. Keying by owner means the renderer does not need to dig sink pointers out of its pipeline, and one renderer with several sinks is covered. ownerGone reports nothing, because the old sink never asked to uncork. Renderers may now tear down late during process exit, so processMapper() should become a leaked heap instance instead of a function-local static.

The test should follow one path. A sink owned by one renderer corks and reports Began. Its owner goes. A different sink corks and reports Began again, then Ended when it uncorks. Finally a cork at the original sink address reports Began, because it is treated as new. Callers in the other tests need the extra renderer argument.